Between frames, the raster worker pool's helpers keep spinning. After the device hands over the last of a frame's work (EndScene, Present, or a clear on the null raster profile), each idle helper still spends its look period busy-waiting for a next batch that will not come soon. During that time it holds a processor that the game's other threads or a window server copying the frame could use. A caller that knows nothing follows for a while should be able to say so, so the helpers sleep as soon as they find nothing. Everything already handed over must still run.

Today, when a helper in WorkerPool::loop has nothing left, it joins spinning_. It then pauses until ready() or until helperSpin_ has passed. For RasterWorkers that is 400 microseconds, which suits the batches that arrive every 50 to 100 microseconds within a frame. After the frame ends, though, the look only burns CPU. The pool cannot tell the difference, so the caller has to tell it.

I'll add an atomic flag, resting_, on its own cache line, since every look reads it. It is set by a public rest() call. It is cleared in add() and in begin() when a job starts. All accesses are relaxed, and each write is skipped when the value is unchanged, so the line stays shared. In the loop, a helper with nothing left skips the look while resting. A helper already looking checks the flag every 64 spins, alongside the deadline, and breaks out.

The flag can be relaxed because the sleep path is unchanged. The seq_cst store of sleepers_ paired with available_ in add still ensures that either the helper sees the items or add sees it asleep and wakes it. A helper that still reads a stale rest simply behaves like one whose look timed out. Resting never drops work: a helper takes what it finds, and finish or run's wait runs any remainder on the caller.

The device calls rest() after flush in EndScene and Present, and after Clear when adapter_.nullRaster. A test should pin down three things. Helpers told to rest fall asleep even with an hour-long look. Items added next reach two helpers, not the caller. Looking resumes after those items and after a later run. A benchmark counter for process CPU per frame would show the saving.